Opening a numbered debug output stream with a long name is unsafe: the name is quietly cut to fit a small fixed buffer, and the number then written in makes it longer still, so it can run past the end. Long names should either open under their full name or open nothing, never a shortened or overrun one. The STDOUT name check should also build on compilers that lack POSIX headers.

Right now bz_DebugOutput_Open copies the name into a 256-byte `unique` buffer with snprintf and hands it to bz_MakeUniqueFileName. That function swaps the marker for a number which, by my reading, takes two characters more than the marker: "%short.log" becomes "000short.log". A name of 254 characters or more therefore grows past the buffer once numbered. A longer name is also cut silently, so the stream would open under a name nobody asked for. Separately, the STDOUT test uses strcasecmp from <strings.h>, which is POSIX-only.

Only making the buffer bigger would still truncate longer names. Instead I make it 1024 bytes and reject any name where strlen plus 3 (two extra characters and the terminator) is over that size. A name of 1021 characters fits exactly, and anything longer returns 0. bz_MakeUniqueFileName probably edits the buffer in place with no size passed in, so checking up front is simpler than changing its interface. For STDOUT I use a small ASCII case-insensitive compare so <strings.h> can go. The test should open names of 250, 254, 255, 256, 300 and 2000 characters under a sanitizer, accepting either outcome but never an overrun, and then check that "%short.log" still creates an empty 000short.log.